The same session is named three different ways. The duty plan and the judge-provision window name a session with its date, start time and name, but the printed club account report leaves out the start time. The account's small rules also live only inside the Qt window and cannot be tested without it. These rules include converting the fine between euros and cents, what an added or removed rule step should be, the club caption with its nation, the totals and the fine per club. I want one session title used everywhere, and the account logic usable and testable outside the window.

Today `reportTitle` builds its own session suffix. It appends ", Abschnitt " and the number. If `findSession` finds the session, it then adds the date and name in parentheses. It never includes `startTime`. The dialog's `abschnittTitel` and the duty plan's `sessionTitle` do include the start time, so the report heading for a session does not match what the user sees in the window. The cause is simply three copies of one formatter. I am moving that formatter into a shared checkin header, and the report will call `sessionTitle` from there.

The new title is the meet title, then ", ", then `sessionTitle` of the session. For that to read the same as before, `TitleSession` must lose its "Abschnitt " word, because the shared function supplies that word itself. There is one edge case. When the entries do not know the requested session, I still want "Abschnitt N" with nothing after it. I will pass a `MeetSession` built from just the number with empty date, start time and name, as the duty plan test did with `{5, {}, {}, {}}`.

The second need is that the dialog is turning into a view over a `ClubAccountModel`. Whatever arithmetic the dialog did on its own has to live somewhere testable, and this file is the natural home because the report already uses the same pieces. The local `Totals` struct becomes a public `AccountTotals` with an `add` method, and `totalsOf` sums a span of lines. The foreign-club caption currently sits inline in `ReportRows::addClub`. It becomes `clubCaption`: the club name with the nation in parentheses when the club is foreign and `foreignClubsOwe` is off. The fine cell becomes `fineFor`, which returns nothing when no fine is set and otherwise missing times cents as a `long long`. The report rows then call these helpers, so the printed report and the window cannot drift apart again.

For the rule editor, `sortedSteps` becomes public and takes the steps by value instead of the rule. `ruleText` adjusts to pass `rule.steps`. `nextStep` proposes {1, 1} for an empty rule. Otherwise it proposes one start past the last step and one more judge, capped at `MaxStepJudges`. `stepToRemove` returns nothing for an empty rule. It returns the selection when it is in range, and the last step otherwise. The euro spin box needs `fineCentsOf`, which rounds euros times `CentsPerEuro` with `lround`. It treats zero or less as no fine and caps the result at `MaxFineCents`. It also needs `fineEurosOf`, which is the inverse and gives 0 when unset. `CentsPerEuro` moves here from the dialog's `CentJeEuro`. The limits and the new declarations belong in the header, and I need to check that `MaxStepJudges` and `MaxFineCents` are declared where this file can see them.

Elsewhere, the duty plan files drop their `sessionTitle` and include the shared header. The duty plan test's `sessionTitle` expectation moves to a test of the shared function. The planning window and the provision dialog switch their includes, and the dialog loses `abschnittTitel`.

Tests should cover several behaviours:
- A session report title includes the start time.
- An unknown session yields just "Abschnitt N".
- `fineCentsOf` returns nothing for 0 or negative input, rounds correctly, and caps.
- `fineEurosOf` round-trips.
- `nextStep` is {1, 1} when the rule is empty and respects the judge cap.
- `stepToRemove` falls back to the last step for a missing or out-of-range selection.
- `clubCaption` appends the nation only when foreign clubs do not owe.
- `totalsOf` and `fineFor` agree with the report's totals rows.